The field definitions for DISPLAY CONN keep private copies of the value tables for APPLTYPE, ASTATE, HSTATE and URTYPE. The same enumerations (application type, asynchronous consumer state, handle state, unit-of-work type) are needed by other status commands, so the lists are kept in more than one place and can drift apart. Connection output should map these integer attributes to the same MQSC keywords and descriptions as everywhere else, from a single definition, so a fix or a new value only has to be made once.

Right now this file defines four value tables inside its anonymous namespace just for ConnFields. ValsConnApplType maps the MQAT_* constants, from MQAT_BATCH to MQAT_USER, to keywords such as BATCH, RRSBATCH, CHINIT, SYSTEM and SYSTEMEXT. ValsAState covers the eight MQAS_* states. ValsHState covers MQHSTATE_ACTIVE and MQHSTATE_INACTIVE. ValsUrType covers MQUOWT_Q_MGR, CICS, RRS, IMS and XA. Each is used by exactly one mqscField entry: APPLTYPE, ASTATE, HSTATE and URTYPE.

The problem is duplication, not a wrong value I can point to. These enumerations are not specific to connections. Other status output uses the same concepts, so this data probably exists elsewhere too, and any copy can fall behind when a constant is added or a keyword is corrected. I want ConnFields to use the shared tables ValsStatusApplType, ValsAsyncState, ValsHandleState and ValsUowType, and to drop the local copies. Because the local tables sit in an anonymous namespace, nothing outside this file can refer to them, so deleting them only affects these four field entries. ValsConnObjType, ValsUrDisp and the other tables stay local, because I have no shared equivalents for them.

The point that needs the most care is APPLTYPE. The comment above ValsConnApplType says a connection's APPLTYPE uses MQSC names of its own. That is why the table exists: MQAT_QMGR is shown as SYSTEM, the channel initiator as CHINIT, and the system extension as SYSTEMEXT. Before I point the field at ValsStatusApplType, I have to check that the shared table uses exactly those keywords for those constants. I also need to know whether it lists more MQAT values than the eight here, and whether that is acceptable for DISPLAY CONN. If its keywords differ, this swap would quietly change how connection output is parsed and printed. In that case the shared table needs fixing first, or APPLTYPE keeps a dedicated table. The same check applies, less urgently, to ASTATE: SUSPTEMP and STARTWAIT are easy to misspell. For URTYPE I should confirm that QMGR is still the keyword for MQUOWT_Q_MGR.

I considered keeping the local tables and adding a comment that they must stay in step with the shared ones. That gives no real protection against drift. Another option was to move the connection tables out and make them the shared ones. But the shared names already describe general concepts, and the connection-only naming quirk is exactly what should be checked against them, not kept separately.

Nothing else in ConnFields changes. The versions, flags such as V600 and V700, and the remaining fields stay as they are. I should also check that the shared tables are declared somewhere this file can see them, probably a common header, and that they end with MQSC_VALUES_END like the local ones did.

A test should pin the exact round trip for each of the four attributes on DISPLAY CONN: integer to keyword and keyword back to integer. It should cover at least MQAT_QMGR to SYSTEM, MQAT_CHANNEL_INITIATOR to CHINIT, MQAT_SYSTEM_EXTENSION to SYSTEMEXT, MQAS_SUSPENDED_TEMPORARY to SUSPTEMP, MQAS_START_WAIT to STARTWAIT, both MQHSTATE values, and every MQUOWT value including XA. Run against the old tables and the shared ones, that would show the output is unchanged. It should also include a value missing from the table, to confirm the existing fallback behaviour does not change.